The store's free functions for adding time entries, expenses and rates only return a yes-or-no result. A caller cannot tell a refused write from any other failure. Now that each record kind has its own wrapper with an explicit write result, this test still uses the old helpers. It should seed its data through the new interface so the old helpers can go away.

This test seeds one rate, one billed time entry and one mileage expense before it dumps the store into a string. Each one goes in through a free helper, addRate, addEntry or addExpense, wrapped in QVERIFY, so the test only knows that the call returned true. The other callers are moving to the per-kind wrappers, Rates, TimeEntries and Expenses. Their add returns a WriteResult, and the test should insist on WriteResult::Written rather than on a truthy value. That keeps it honest once refused writes become a separate outcome, as the data-upgrade test now checks. I also want it to match the sibling tests so the free functions can probably be retired.

I need to include the Rates, TimeEntries and Expenses headers. The individual record headers stay, because the test still builds Rate, TimeEntry and ExpenseEntry values. For the rate I use QCOMPARE so a failure prints the actual result. For entries and expenses I compare inside QVERIFY, matching the other tests. The dump expectations do not change, because the records and their fields stay the same.